On the dial display mode, pressing Start/Stop gives no side-panel captions around the buttons below the dial, as the graph screen does. When the captions are drawn, the needle's later repaints wipe the part of them that overlaps the dial's rectangle. They should appear on Start/Stop and stay.

Today PaintOtherDisplayMode draws the side-panel captions only when SidePanelRequest is set, and nothing on the dial sets it. The dial also restores its face from a saved picture, saved_, on each needle paint. Anything drawn into the back buffer after the dial, such as the captions whose panels reach partly into the dial's rectangle, is overwritten by those restores. So the Start/Stop command on the dial has to set SidePanelRequest and invalidate the view rectangle down to the screen bottom. After the captions are painted, each control-group rectangle from the paint host should be copied from the back buffer into saved_.

I'd rather fold the drawn pixels into the saved picture than re-draw the captions on every needle paint. That keeps the restore path as it is. KeepDrawn must do nothing when the dial isn't prepared, or when saved_ and the back buffer differ in size, since a stale copy could be the wrong shape. The test starts recording on the dial. It checks that the first panel's caption band, above button 75004, differs in more than a third of its pixels from the picture taken before Start. It also checks that SidePanelRequest is cleared and that the second group is empty.